The POS has no way to key in a retail return: the only working slip that takes lines is the sale slip. A "POS零售退回" window is wanted that adds returned items to the return slip and lists them. Its totals must stay separate from the sale slip so a return never mixes into a sale.

Today AddSaleLine looks the item up in t_goods_info and throws the UserError "请检查商品信息后重新录入！" if it is missing. It then calls Insert, which always writes to t_sale with bqj set to the item's price and dpzk set to 100. SlipKind already exists, and SlipSums and DeleteSlipLine already take it. So the return slip, t_sale_ls_th, can be summed but cannot be filled, and there is no query to list its lines. I will pass the kind into Insert and choose the table there. A return row has no bqj or dpzk columns, so bqj must be bound only for a sale. I am adding AddSlipLine(kind) and keeping AddSaleLine as a thin wrapper, so that existing callers keep the sale behaviour, while ScanIntoSale, which calls Insert directly, passes the sale kind itself. That is simpler than copying the lookup for a second function.

I also need ReturnSlipLines in id order for the grid. The new window has to be registered and added to the menu list the session test checks. A test should cover several things. A return line must land only in t_sale_ls_th with the item's texts and remark. Price and amount must keep six decimals. The two slips must count separately. A gone item must add nothing.